The inventory entry form and its neighbours get their database connection from a global accessor. Each one writes its own SQL to fill the category, subcategory, supplier, country, vehicle and brand pickers, and the same top-level category query is copied across several places. This makes the forms hard to test without a live global connection, and the copies can drift apart. The product form should get its connection from whoever creates it. It should fill its pickers through shared read helpers, and adding a product should show exactly the same behaviour and messages as today.

Right now `TFrmInv::fillLists` calls `Db()`, bails out if it is null, and runs five queries inline. Those are top-level categories where `PARENT_HIERARCHY` is null or empty, suppliers ordered by company name, countries, a manufacturer/model join for vehicles, and brands. The category, country and brand loops read `NAME`/`ID` fields into a combo box. `categorySelected` does the same for subcategories keyed by parent id. `btnAddClick` calls `InsertProduct(p)` and `StockIdOf(r.id)`, and both reach for the global connection themselves. The top-level category query is also repeated in the master-table form and in `ProductTree::refreshList`, so one definition of "top-level category" lives in at least three strings.

The root issue is the hidden dependency on `Db()`. Every function has to handle a possible null connection, and none can be pointed at a test database. I'll make the form take a `ZoConnection&` in its constructor and hold it as `m_db`. That moves the null check to whoever constructs the form. It also lets me drop the early returns in `fillLists` and `categorySelected`. In `categorySelected` the `cat < 0` guard stays, so an empty selection still just clears the subcategory combo.

For the list data I'll call reader functions from a shared list-readers header. `ReadCategories`, `ReadSubCategories`, `ReadSuppliers`, `ReadCountries` and `ReadBrands` each return an id/name list, and `ReadVehicleFitments` returns maker id, model id and display text. The vehicle reader belongs beside `VehicleItemText` in the product logic, since it builds its text with that function. Most of these lists end up as combo entries with the id as item data, so a small local `addItems` helper covers four of them. Suppliers and vehicles go into list widgets with `Qt::UserRole` data, and vehicles also use `UserRole + 1` for the model id, so those keep explicit loops. I could have kept the SQL inline and only swapped `Db()` for `m_db`. That would leave the duplicated category query in place, and that duplication is half the reason to do this.

Ordering must not change. The empty country entry with value 0 has to be added before the country rows. After filling, the category, brand and country combos are still reset to index -1. `InsertProduct` and `StockIdOf` now take the connection explicitly. On the `InsertProduct` side this removes its own `DbError()` path, so a missing connection can no longer produce a result with `id < 0` from that branch. The form's error handling for `r.id < 0` and `r.photoFailed` stays as is.

Other things have to move with this. Whoever creates `TFrmInv` must pass a live connection, probably the inventory module, and that still needs checking. `TfrmMaster` and `ProductTree` switch to the same readers and take the connection too. `VehicleCaption` gains a connection parameter, and its callers need updating. The readers should return the columns and order the old SQL used, otherwise combo order changes visibly. I'll also check the `InventoryDb.h` include is no longer needed here.

A test should open the form against a seeded database and check a few things. Combo contents and item data should match the rows in name order. The country combo should start with the blank 0 entry. Vehicle items should carry both ids. Choosing a category should fill only its children. Choosing nothing (index -1) should leave subcategories empty. Adding a product should return a stock id from the same connection.